Staging a config update writes each downloaded file through the work folder and flushes it to disk on its own. An update with thousands of files then pays one disk flush per file, which makes large updates slow. Staged files should become durable together, at about the cost of a single flush. A crash must still leave each file either old or wholly new. If a run ends in an error, whatever was already downloaded should stay staged for the next run.

Today ReplaceFileVia makes a 0600 TTempFile in the work folder and writes the bytes. TTempFile::Commit then fsyncs, closes and renames over the target, and WriteStagedBytes calls this once per staged file. Each fsync costs a journal commit, so the cost grows with the number of files. I will split TTempFile::Commit into Finish(flush), which closes with an optional fsync, and Rename. That lets a batch close its temporaries unflushed as they are added, and avoids holding one descriptor per file across thousands of them. At commit time, one syncfs on the work folder flushes everything. The renames then follow in the order the files were added, so each path keeps its old content until its own rename. I am not keeping descriptors open for a per-file fsync, because that brings back both the per-file cost and the descriptor pressure.

The batch has to handle several cases. A second Add for the same path replaces the first. A delete must drop any pending copy, or a later rename would bring the file back. So DeleteStagedFile discards from the batch and deletes only what actually exists on disk. Commit reports the path that failed, or the work folder if syncfs failed, and drops whatever was not yet renamed. The downloader wraps each kind, and each single entry, in a batch. When an exception ends the run, it still commits and then rethrows the original error. WriteStagedBytes becomes MakeStagingBatch, and the header gains the include for memory.

Tests should check several things. Committed files carry the last bytes added for them. A discarded or superseded entry never appears. An uncommitted batch leaves no file behind, and probably no temporary either. A failure names the right path. A write followed by a delete in the same batch ends with no file.